Closing the analyzer display or turning conflict off stops the conflict analysis thread with stopThread(-1), an unbounded wait. If that thread is slow to finish, the UI hangs. The stop should wait only a bounded time and must never kill the thread. The channels must not be reset while the thread may still be using them.

Today updateRunning starts the thread when conflict is on and the display is open. Otherwise it calls stopThread(-1) if the thread is running, and in both cases it then resets channelA and the other channel. The -1 wait can block the message thread for an unknown time. The panel destructor works around this with its own stopBounded before calling updateRunning. That workaround probably ends in a JUCE forced kill on timeout, which is worse than waiting. I'll move the stop and the start to the shared helpers cmn::startWorker and cmn::stopWorkerWithin in WorkerStop.h. Both take a bounded wait, and neither kills the thread.

If a helper reports that the thread is still inside a pass, updateRunning returns early. That can happen on stop, or on start when an earlier thread is still winding down. In that case the channel reset waits for the next call. The helpers need signalThreadShouldExit, threadShouldExit, waitForThreadToExit and notify exposed from the privately inherited Thread, so I add using-declarations for them here and in the other analyzer. I also rewrite the header comment to match the new behaviour. A test should check two things. A thread stuck past the timeout leaves its channels untouched and is never killed. A later call once it has ended starts a new thread and resets the channels.